The test AStopWhileImprovingKeepsTheCheckedCovering is meant to show that a stop during the improvement phase keeps the checked covering. Today it may request the stop before the first covering is even complete. It should reliably stop only while an existing covering is being improved.

The test builds a bet from the columns minus the first one and calls RunReduction with a target of 12 and a one-hour time budget. Its progress callback calls stop.request_stop() as soon as the position reaches 10 or more. I suspect position 10 arrives while the first covering is still being built. If so, the test checks an interruption during construction rather than during improvement, so the name promises more than the test pins down. The hour-long budget also makes the run lean on the stop rather than on its own short search.

I'll pass a default-constructed budget, {12, {}}, which I expect lets the short search improve the first covering. The stop then fires only at position == 100, which should sit past the first complete covering. A comment will note that assumption. Using an exact match instead of >= means the stop is requested once. The assertions stay as they are: run.end must be ReductionEnd::kCutShort, run.kept must be non-null and run.checked must be true. If the search never reaches position 100, there is no stop and the kCutShort expectation fails. That is the signal that the threshold needs another look.